The Windows-1252 conversion test has one case, a line break encoded in two bytes, written as a string literal split over three lines. It is hard to read next to its one-line neighbours. It should read like them and still check exactly the same behaviour.

The case is split because a hex escape in C++ takes every hex digit that follows it. Writing "A\xC0\x8AB" in one piece would turn \x8AB into a single, out-of-range escape. The literal was therefore cut after \x8A and "B" added as a separate piece, and the formatter spreads that over three lines. I could use an octal escape, or keep the concatenation and force it onto one line. The simplest fix is to end the input with a character that is not a hex digit. A lowercase z is not, so "A\xC0\x8Az" parses as A, two escaped bytes, then z, with no split.

The expected result becomes "A??z". The case still shows that each byte of the two-byte sequence becomes its own question mark, and that the plain ASCII letters on both sides come through unchanged. The three-byte and four-byte cases below it end with \x8A and no following letter, so they need no change. I also realign the trailing comment of the row above it so the table reads as one column.